When the EON/LI window opens, the TA EON tab shows all ten boxes unchecked and red, even when the record has TA set for some networks. So Send All Lists sends flags the operator cannot see. When TA is changed on one tab, the other tab (EON or TA EON) keeps showing the old value. Both tabs should always show the record's stored TA flags, at opening and whenever either tab comes to the front.

Today Form_Load only enables the TA EON boxes for the networks the record has, up to taEonNetworks(). It never sets their checked state. The test even pins down that they stay unchecked and red while eon().Ta(2) is true. On a second opening the record still keeps Ta(5), but box 5 shows unchecked. The EON tab's TA box and the TA EON boxes edit the same flag per network. Neither one refreshes when the other changes it. I'll add ShowTaEon, which sets each reachable box from TheEonData->Ta(k) through SetCheckValue. That way the click handler repaints the box and writes back the same value. I'll call it from Form_Load, and again when the tab widget's currentChanged brings the TA EON tab forward. A matching ShowEonTa does the same for the EON tab's box for the shown entry.

Going through SetCheckValue keeps colour and flag consistent, rather than setting the checked state quietly. SelectedTaEonList must stay -1 after loading, so Send Selected still sends nothing until a box is entered. The tests should change so the first opening expects box 2 checked and green and the rest red. The second opening should expect box 5 checked. Both should still expect no frame from sendSelectedTaEon.